Restoring a found file from a FAT volume only answers yes or no. The error number comes back through an optional pointer and the created path through another. A caller cannot tell "nothing on record to restore" from "the file could not be created or written". It also cannot learn how many bytes were written. The NTFS restore and the Recycle Bin copy have the same problem, and the recover run needs one consistent answer from all three. Each FAT restore should report what happened, the file it created, the bytes written and any system error.

Today RestoreFileFAT takes the name, the save folder and a fallback name as loose arguments. It also takes a busy flag, a ScanHooks reference and two out-pointers, one for the written path and one for the error. It returns bool. It parses the entry value and follows the FAT chain when the size reaches a cluster. It then opens a raw descriptor with CreateRestoredFile and hands it to CopyChain or CopyContiguous. Those functions write through WriteFully and return false on a write error. The tail juggles CloseAndFail, FailWith and ::close so that the error pointer ends up set. False therefore covers three cases: an empty or bad entry, a creation failure, and a write or close failure. The caller has to look at the error pointer to tell them apart.

The header now carries RestoreTarget (folder, name, fallbackName) and RestoreOutcome, whose status is Written, NotRestorable or Failed, with path, bytes and error. There is also a RestoredFile helper with Create, Write and Finish. I plan to rebuild the FAT restore on these. The NTFS restore and CopyRecycleBinFile move the same way, so all three give the recover run one shape. I could keep the bool and add more out-parameters, but that spreads the descriptor bookkeeping into every file system. Letting RestoredFile own the descriptor means Finish is the one place that closes it and turns the close result into the outcome.

The signature becomes RestoreFileFAT(volume, fat, entryValue, target, run). A rejected entry returns a default outcome, which is NotRestorable, so no file is created for it. If Create fails I return out.Finish(), which should carry Failed with the error. CopyChain and CopyContiguous become void and take the RestoredFile and the RunControl. When Write fails they simply return, on the assumption that Write records the error so Finish can report it. I should check RestoredFile to confirm that. The busy check and the hooks.Pump call merge into run.Continue(). I expect Continue both pumps the interface and checks the stop flag, but that still needs a look. FollowChain takes the RunControl in place of the hooks, so its declaration and its other callers have to follow.

Behaviour at the edges has to stay as it is. A read failure in ReadOrZeros when the source is gone still breaks the loop and leaves a short file. A stop part way through also leaves a short file. The header documents Written as "whole (or up to a stop)", so both end as Written with the bytes actually written. Only creation, write and close errors become Failed. The useChain choice through ChainFitsSize is unchanged, and so is the piece arithmetic in CopyContiguous. The unistd.h include goes because nothing here calls ::close any more.

The other changes are the FAT restore's header declaration and its callers. The recover run has to drop the written and error pointers and read the outcome instead. The tests probably need their own look as well.

A test should pin these cases. An entry with size or locator zero gives NotRestorable and creates no file. A folder that refuses creation gives Failed with a nonzero error. A chained file and a contiguous file each give Written, with bytes equal to the entry size and the path returned. A stop during the copy gives Written with fewer bytes. When the name is rejected, the fallback name from the target is the one used for the path.